Row-count and guarantee reductions today only work on a full system. When conditions have cut a system down, users can't reduce it: candidates, the row-count target and the reported guarantee should all reflect just the system's remaining rows. An unfiltered system must give the same results as now.

Right now ReduceToRowCount and ReduceToGuarantee take only a RowSet. GreedySelection treats every row of the set as a candidate and every row as something a kept row must reach. CoveringGuarantee measures over all rows too. For a filtered system that is wrong. Kept rows can land outside the system. The target is checked against set.size() instead of the system's size. The guarantee is also measured against outcomes the system has excluded.

I'll add overloads that take a System alongside the full set of its shape, so kept indices stay indices into that set. A filtered system is passed down as an optional pointer. An unfiltered one passes null, which keeps the old code path exactly. If the system is filtered and the set's size doesn't match the shape's size, I throw invalid_argument. In the selection, the scan skips rows the system disallows. For marking, disallowed rows start out as covered, so nothing has to reach them. Building that per-block mask means reading the system's bitmap across 64-bit word boundaries when blockSize_ isn't 64, which is the tricky edge. Tests should check that unfiltered runs are identical, that kept rows are always allowed, that the guarantee holds over allowed rows, that a target above system.size() returns kTargetAboveRowCount, and that a mismatched set throws.